Several test files do not match the project's formatting style. Some lines run past the column limit, and some brace initialisers and wrapped calls are laid out by hand. The profile tests are among them. The goal is to bring these files in line with the formatter's output without changing behaviour. That keeps style checks clean and keeps future diffs free of formatting noise.

In the profile tests, the `Case` table in the integer-reading test declares its struct on a single line. The string-default assertion in the case-insensitivity test breaks its `GetString` arguments at an odd point, leaving the call hanging off the first argument. Other test files share the same problem. They have lines over the column limit and hand-aligned initialiser lists. The clean fix is to accept the formatter's layout rather than hand-tune each spot. Manual tweaks would be reverted the next time anyone runs the tool.

For the profile file, this means the struct gets its members on separate lines. The first row of the case table gets the aligned padding the formatter produces. The `EXPECT_EQ` breaks after its first argument, so the whole `GetString` call fits on one continuation line. Nothing semantic may move. That covers the keys, the expected values (including `-2147483647 - 1` and the 99 default for "missing"), and the arguments to `GetInt` and `GetString`. No new test is needed, because the existing suites should pass unchanged and the value is a clean formatter check.